The board widget has grown into two jobs besides painting the game. It owns the whole keyboard side: the cursor, the chosen tier, whether the keyboard has been used since the last click, the dirty area of the focus marks, and the key bindings. It also keeps paint counters that only tests and benchmarks read but every paint updates. I want the keyboard behaviour split out so it can be read and tested on its own, and paint counting made opt-in. Keys, focus display, repaint areas, signals and the public accessors should all behave exactly as they do now.

Today the view keeps cursor_, selectedTier_, keyboardUsed_ and focusArea_ as members. KeyForTier and keyPressEvent decode keys 2 to 5, Esc, Shift with an arrow, the brackets and Ctrl with Left or Right, the plain arrows, Return, Enter, Space and I. MoveCursor clamps the cursor to the 6 × 6 surface. FocusArea, PaintFocus and UpdateFocus work out, draw and invalidate the cyan ring and the dashed tier frame. The focus rule, shown only when the board has focus and the keyboard was used since the last click, with Tab focus counting as use, is spread over mousePressEvent, focusInEvent and FocusShown. None of it needs the view's other state beyond the game state, the design mapping and the view itself, for update(), hasFocus() and the cell and frame geometry.

So I'll move all of it, including the cursor colour constant, into a keyboard helper that the view owns by value. It gets the view, state_ and mapping_ by reference. It has to be declared after state_ and mapping_ so those references bind to members that already exist. The view then only forwards events. A key press goes to the helper, and if the helper doesn't handle it, to QWidget::keyPressEvent. A mouse press says the board was clicked. Focus in passes the reason on and still calls NotifyCursorFocus afterwards. Focus out, the end of Show and a resize ask it to refresh its area. PaintMarks asks whether the marks are shown and has the helper paint them. The helper's signals are connected straight to the view's cursorMoved, cellClicked, stackAsked and moveKeyed, so outside code and the existing cursorMoved to NotifyCursorFocus hookup see no difference. Cursor, SelectedTier and FocusShown become one-line forwards.

I considered an event filter or a subclass. But the view has to control the order of work: in focusInEvent the focus repaint comes before the screen reader is told, and in mousePressEvent the keyboard is cleared before the press is recorded. A plain member with explicit calls keeps that order visible.

One subtle spot is the last animation frame. It currently adds the old focusArea_ and, if shown, the current FocusArea, and it does this before UpdateFocus overwrites the old area. The helper needs an accessor that returns both together, and Show must still read it before calling the helper's update. Resize used to reset focusArea_ outright, without invalidating, because a resize repaints everything anyway. The helper's resize hook has to do the same and not call update.

For the counters, paints_ and inBetweenFrames_ go away. In their place comes a small observer interface with a protected non-virtual destructor, because the view never owns or deletes it. paintEvent calls the observer with the progress only when one is attached, so the normal app pays just a null check. The benchmark's TimeFirstPaint and its cold-frame checks switch to a probe in test support. Other tests that counted paints or in-between frames probably need the same switch, and I still need to check them.

For tests, the existing keyboard and focus tests should pass unchanged, since the accessors and signals keep their meaning. I'd pin down a few cases. A click hides the marks and a later arrow shows them. Tab focus shows them at once. Esc with no tier chosen is passed on to the parent. A shift or turn key with no tier chosen is swallowed and emits nothing. The probe should count every paint and see progress below 1 during an animation.